The program only ever speaks English. Captions, window titles and other texts in the screen definitions are shown exactly as written, whatever the desktop's language. They should appear in the user's language when a translation exists and stay English otherwise. Where one English text carries two meanings, each should be translatable on its own.

Today a ControlDefinition holds one English QString in text, set through caption(). The Screen code hands that string straight to labels, buttons and text boxes, and the screen's caption straight to the window title, so nothing is translated. The definitions are probably built as static data, likely before any translator is installed. That means I can't translate when the definition is built. The English has to stay the key, and the lookup has to happen when a control is created, in the running language. So I am declaring shownText(english, disambiguation) next to screenDefinition(), and Screen will call it wherever it currently uses d.text or definition.caption. Its contract is that text with no translation comes back unchanged.

Some English words mean different things on different screens. A plain string cannot carry the context lupdate needs to tell them apart, so I am adding a textDisambiguation pointer that defaults to nullptr. I am also adding a caption() overload that takes a MarkedText pair meant to come from QT_TRANSLATE_NOOP3. The pointer must point to a string literal so it outlives the definition. The existing caption(QString) leaves the pointer null. A test should check that shownText returns the English when no translation is loaded, and that two marked captions sharing the same English text but with different disambiguations look up separately.